When the caller's context ends, disconnecting still waits for the peer's close reply for up to the full close timeout. The caller's deadline can therefore be overrun by seconds. Once that time is spent, closing should take only a short, configurable moment, so a deadline is honoured closely.

Today the Settings struct in this header has one bound for the closing handshake, CloseTimeout, which defaults to 5000 ms. The Connection interface offers only Close(), and it always waits up to that long for the peer's answer. The DB loop calls Close() on every exit except a lost connection, including the exit after ctx->Err() reports that the caller's context has ended. A peer that never answers the close then keeps the caller blocked for up to five seconds past its own limit.

I could make Close() itself shorter. That would cut the normal, polite disconnect short for no reason. Instead I add CloseWithin(limit) to the interface, keep Close() as the normal path, and add a separate CloseGrace setting with a small default. The loop uses CloseGrace when the context is already done. Every implementation of Connection has to implement the new pure virtual, including the stream template and probably any test fakes. A test should check that a silent peer plus an ended context returns within roughly the grace period instead of CloseTimeout.